Several fuzz harnesses each define their own identical static helper that slurps a whole file into a string. The duplicated copies should give way to one shared reader in the common harness support code, so a fix or change happens in one place. The harnesses' checks, such as the fstab add/remove round trip, should behave exactly as before.

Today this harness defines ReadAll itself. It opens the path with fopen in "re" mode, reads in 4096-byte chunks and appends each chunk to a string. If the open fails it returns an empty string. The Disks check uses it twice, once after QAVOFstabAdd to confirm the last fstab line is "dev point type defaults 0 0", and again after QAVOFstabRemove to confirm the remaining lines equal the earlier set minus the matching entry. Another harness carries a byte-for-byte copy of the same function. I am moving the helper into the qfuzz namespace next to Lines and CText, deleting the local copies, and calling qfuzz::ReadAll at each site.

The shared version has to keep the same contract: an unreadable file yields "" and no error, and binary content is copied whole. The other harness fills its zone data from a real zone file and treats an empty result as a setup failure, so it relies on that contract. Its call site is being pointed at the Etc/UTC path at the same time. I still need to check that the qfuzz header declares ReadAll and that every harness links the helper's translation unit. A quick run of the disks input should show the two fstab checks passing as they did before.